Four screen test suites each end their cleanup with the same hand-written teardown. It deletes the screen when its state refuses the operator's close, and otherwise closes it. Two of the copies never flush pending deferred deletions, so the suites have drifted apart. The teardown should be shared, so every suite ends a screen the same way.

Today tst_telaequipto and tst_telamontarlote each delete m_tela when Habilitado() is true and close it otherwise. They then empty the pointer and call QCoreApplication::sendPostedEvents for DeferredDelete. tst_telaseparacao keys the same choice on Volume(), an open box, and tst_telaseparacaoequipto keys it on Aberto(), an open lot. Neither of those two sends posted deferred deletes before QTRY_VERIFY checks that no top-level widget is left, so that check may rely on retries to see the window gone.

I'll put a template function in the shared test header. It takes the pointer by reference and a predicate that says whether the screen refuses closing. A predicate fits better than a virtual on a common base, because each screen type refuses for its own reason. The function handles a null pointer, always clears it, and always flushes DeferredDelete. That means including QCoreApplication there. Each suite keeps its own QTRY_VERIFY afterwards. For Volume() the lambda compares against nullptr to produce a bool. The existing empty-window check is what pins the behaviour down.